Bands with an outline text should produce entries in the document outline, each on the page where the band actually ends up. The page cursor has nowhere to put outline entries, though. A keep-together section moves its items to a new page, but an outline entry recorded inside that section would stay behind and point at the old page and position. The entry should travel with its section and land at the section's new position. Nested kept sections must still lift only their own entries. A pass that only counts pages should record no entries at all.

Today a PageMark holds only the page, the item count and y. liftKeptSection moves the items from the mark's item index onward, and dropKeptSection re-places them shifted by dy and re-bases any keep marks that point into the moved range. Pages carry an outline vector, but the cursor never adds to it. If the builder wrote entries straight onto the page, a lifted section would leave its entries on the old page at stale y values.

My approach is to treat outline entries like items. I'll add an addOutlineEntry on the cursor that appends to the current page. It skips when items aren't kept or when no page is open, which matches how a counting pass keeps pages empty. PageMark gets an outlineEntry count, and here() records it. Lifting splits the page's outline at that count into KeptSection::outline. Dropping appends those entries with y shifted by dy and re-bases each affected mark's outlineEntry against the new base, the same way mark.item is re-based. I could store entries off to the side and attach them when the page finishes, but that duplicates the bookkeeping keep marks already do. Tying them to the mark is simpler.

There are edge cases to guard. A mark taken before any outline existed, or in a pass that dropped entries, could point past the outline's end, so I clamp the lift index with std::min. Marks are re-based only when they sit on the lifted page at or after the lifted item index, so nested marks follow their entries. On the builder side, printBand adds the entry at the band's top before emitting, and for split bands at the cursor's y. Those calls still need checking against header reprinting.

The test should pin down a few things. After lifting, only the entry before the group stays behind. After dropping on page two under an existing entry, the moved entries follow at y 80 and 100 with their level kept. A nested mark that is later lifted again takes only its own new entry. A second test should confirm that a no-items pass records nothing.